WorkerPool::run waits for every worker to finish its share, even when job(0) has already done all the work. On a loaded system, one worker that the scheduler doesn't run can stall the caller indefinitely. run should return once the work is done, not once every thread has been scheduled.

Right now run stores the worker count into m_pending before it bumps m_generation. It then calls job(0), spins, and waits on m_done until m_pending reaches zero. Each worker decrements m_pending only after it has run its own share. So the caller depends on every worker being scheduled. That is wasted waiting, because the jobs already hand out their work dynamically, and job(0) by itself finishes everything. I want only the workers that really start before job(0) returns to be counted.

A timeout or a cancellation flag inside the job would spread the problem into every caller. My plan is to have each worker increment m_pending itself, then check a new m_closed generation that run stores once job(0) returns. Because the increment comes before the check, the two orderings are covered. Either the caller sees the count and waits for that worker, or the worker sees its generation closed and skips the job. A worker that skips still decrements m_pending, so it may still notify m_done. The run() comment needs updating too. A test should run jobs with a stalled worker and check that run returns. It should also check that a late worker never runs a job whose generation is closed.